When a client asks for a log-in code on the forgot-password screens, taps Enter, and then goes back before the server answers, the reply probably still acts as if the log-in should go ahead. A password log-in abandoned the same way has its token revoked. A code log-in should behave the same. The token in the late reply should be revoked, nothing of it kept or stored, and no profile loaded. Any account signed in meanwhile must stay signed in. No alert or spinner should appear.

A password log-in that is left before its reply already has its returned token revoked. The code log-in reached from ForgotPassword's second page probably does not follow that rule. It likely takes the token from the smscode reply whatever the state of the screen. That means it may store the token, load the profile, or write over whatever account is signed in now. The cause is that the reply handler does not check whether its screen is still the one waiting for the answer.

Cancelling the request when the client leaves is not enough. The backend has already issued the token, so it has to be revoked. Checking "is anyone signed in?" is also wrong, because another account may have signed in meanwhile. When a late reply carries a token, I want to send a logout with that reply's own token, never the current user's. I also skip the profile fetch and the secure store, leave user()->accessToken alone, and stop the busy state without an alert. This matches the password path, so the two log-ins end up with one rule.

The test covers both cases in one loop. In the first, the client just leaves. In the second, a new session begins with accessToken "tok-other" before the held smscode reply is released. In both, I expect exactly one logout, carrying "tok-sms". There should be no profile request and no stored token. The access token should be empty or "tok-other", the host should stay on top, and there should be no alert or busy state.